The day/month call report reads the full start timestamp of every call row into a fresh string, only to keep the first 10 or 7 characters as the grouping key. Over large call histories this is wasted copying and allocation. The report should group by day or month without fetching more of each timestamp than the key needs.

Right now Report selects the whole start column, copies each row's value into a std::string named start, and takes a string_view of its first key_length characters, which is 10 for kDay and 7 otherwise. When the run changes, it copies that view again into run_key. The full timestamp is probably long enough to need a heap allocation on every row, while a 10- or 7-character key fits in the small-string buffer. I can have SQLite do the cut with substr(start, 1, key_length) in the select list, read the already-short value straight into k, and move it into run_key when a new run starts.

Ordering stays on the full start, so runs remain contiguous. Column indices are unchanged because the first column is still position 0. A test should check that day and month reports still group rows into the same runs with the same totals. It should include timestamps where only the time part differs.